The export's fast path is slow on large files. It takes a page fault on the first touch of every mapped page, it drops pages after each region, and every syscall wrapper counts calls and checks for planned faults even when no test uses them. I want the export to get faster without raising the process's own memory use, and I want programs that never use the test controls to pay almost nothing for them.

Today this header offers drop_pages, which madvises MADV_DONTNEED so that the fast export lets each region's mapped pages go once it is done. The pages are the file's and shared with the page cache, so dropping them saves little of the process's own memory and forces faults again. What the export needs instead is to bring pages in ahead of the copy. I am replacing drop_pages with populate. It tries MADV_POPULATE_READ, defining it as 22 where the headers lack it, and falls back to MADV_WILLNEED when the kernel refuses. It is only a hint, so it never fails. The export's region handling and the region constant go, and its comment has to change to match.

Separately, enter() increments a counter and scans the planned faults on every call. I am adding a relaxed atomic flag that is set by reset, calls, fail_nth, trace_into and fake_block_size. Until it is set, enter returns null at once. The edge case is a test that reads calls() without calling reset first: the counts before that read are zero. The header comment should say this. Tests should pin down that counts start from the first use of a control, and that export output stays byte-identical.